In this test class, three data functions (LineOfEachDifference_data, UserAnswers_data and LineLeadsToItsPlace_data) are each wrapped in clang-format off and on markers placed on lines of their own. The opening marker sits between the function's descriptive comment and the function, so the comment no longer reads as directly attached to what it describes. The closing marker adds a stray line before the next test function. I want the hand-aligned data tables to stay exactly as they are under clang-format, with each descriptive comment sitting directly above its function and no extra lines between functions.

Each of the three data functions is preceded by a comment explaining the rows, such as "Default schedules changed in one place…" and "The dialog over no, one and every difference…". Each is then fenced by a bare "// clang-format off" line just above the signature and a bare "// clang-format on" line just after the closing brace. The fences do their job: they keep clang-format away from the hand-aligned QTest::newRow chains and the row lambdas. The cost is that the description is separated from its function by a tooling line, and every data function carries two lines that say nothing about the test.

I'll move the off marker to the end of the signature line and the on marker to the end of the closing-brace line. I'd expect clang-format to honour these markers as trailing comments as well as on their own lines. The unformatted region would then start after the signature and end after the brace. That still covers the whole body, and the bodies are what need protecting. The signature line itself becomes subject to formatting, but it is a plain `void Name_data()` and should stay as it is. Another option is to widen a single off/on pair around several functions. I'd rather not, because it would also freeze the test functions in between, which should keep being formatted normally.

Nothing outside these lines should need to change, though other data functions in the file may use the same pattern and could be worth a look for consistency. No test behaviour changes. What I need to confirm is that running clang-format over the file leaves the three table bodies byte-for-byte untouched and leaves the signatures alone, and that the test binary still builds and passes as before.